Positions uploaded to the position server lose their sub-second part. The upload form sends only a whole-second "datetime", so the milliseconds of a fix never reach the server, its database, its feeds or GPX exports. The milliseconds should travel with the upload, so that closely spaced fixes keep their true order and times. Existing readers of the whole-second time must keep working.

Right now uploadFields always sends user, trackid, datetime, lat and lon. Any optional fields follow, each behind its flag. The datetime is formatted to whole seconds, so a basicPosition at 10:20:30.750 goes out as "2024-05-01T10:20:30Z" and the 750 ms are dropped. I could put fractional seconds into "datetime" itself, but a server that parses the old format would then choke on it. Instead I keep "datetime" in whole seconds and append a separate "msec" field as the very last entry. An old receiver probably just ignores an unknown trailing field. The server side reads it back, joins it to the whole second, and stores it in its own column, which readers of the old columns don't see.

Edge case: a time that falls on a whole second should send no msec at all. Then the field set is exactly the old five entries, ending in "lon". In the test I pin the 750 value, the size of 6 when the flags are cleared, and the absence of msec at 0 ms. The optional-fields test has to fix its time to a whole second so that its expected order doesn't shift.